The Wiener soft masking stage costs more per frame than it needs to. Each incoming spectrum is staged in a separate line and then copied again into the history, and the harmonic and noise powers, along with every working buffer, are held as complex numbers whose imaginary part is always zero. That doubles the memory traffic for no gain. The stage should record each frame with a single copy, keep its powers as plain real values, and still never allocate on the audio thread. The soft-mask output has to stay the same as it is now.

Today every call to processCentered copies the frame into currentLine. It builds harmoPower as X·m and noisePower as X − X·m, squares them with computeSquareConjugate into complex vectors, and then recordCurrentLine pushes the whole line into a fixed-size vorn_queue. The queue holds historySize lines, and a primed flag marks whether the first frame after an emptying has been spread through all of them. The sigma2 and sum buffers and softMask are complex as well. The anonymous-namespace isRealPower helper exists only because powers are stored in complex slots and the code has to make sure the imaginary part is +0. So each frame is copied at least twice, and all the power arithmetic runs on twice the data it needs.

I'll replace the queue with a plain vector of HistoryLine used as a ring, tracked by numLines and oldest. recordFrame writes the frame directly into the oldest slot and returns that slot, so the powers are computed in place by computePowers. I considered keeping vorn_queue and recording in place through it, but its fixed-size assign/push model still moves whole lines, and an explicit ring makes lineAt(index) with 0 as the oldest trivial. harmoPower and noisePower become std::vector<float>, and sigmaHarmo and sigmaNoise replace the complex sigma2 and sum buffers. averagePowers will do the Hann-weighted averaging. With real storage, isRealPower is no longer needed.

There are a few edge cases. After an emptying, recordFrame copies the frame into every line and sets refilled. processCentered then copies the new line's powers into the other lines, so the first average matches what the primed fill did before. With processing disabled, the powers are zero-filled. getNumHistoryLines now returns numLines, so clearHistory must reset it and oldest, and allocateHistory now ends by calling clearHistory. allocateHistory must size every line and reserve the sigma vectors at bufferSize / 2 + 1 so that neither the first frame nor a refill allocates. Two old behaviours still need a look. One is clearing when the frame length changes. The other is padding a mask shorter than the frame, which maskForFrame and paddedMask used to handle. Neither must be lost in recordFrame or computePowers.

Tests should check that the soft-mask outputs match the previous implementation across varied masks. They should cover the first frame after a prepare and after setHistorySize, that getNumHistoryLines reads 0 after an emptying, the disabled-processing path, and that a steady stream makes no allocations.